Several of our integration test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The zip cvexec test, the round-trip restore test, the FTP restore test and the optical test all repeat it, and the optical test also keeps its own notifier and spooler-body stubs. The copies can drift apart and they clutter every new test. These tests should use one shared test-support helper for reading files, and their behaviour should not change.

At the moment this test file defines `readAll(const QString& native)` in its anonymous namespace. It opens a `QFile` read-only, returns `f.readAll()` on success and an empty `QByteArray` otherwise. The fixture uses it to gather the SysLog `*.csl` files into one protocol string. It also reads the entries that 7zz pulls out into a map, reads the `Restore.dat` lines in the every-format test, and compares an archive byte for byte before and after a SIGKILL in the killed-run test. The same function is copied word for word into at least three sibling test files, so this is duplication, not a bug.

I am moving the function into the test-support library next to `sandbox.h` and `programs.h`, as `cvtest::readFile` in a new `testsupport/files.h`. Its return value on failure has to be the same empty array. Several asserts rely on that. If a file is missing, the call yields an empty array, so `EXPECT_EQ` reports a mismatch instead of crashing, and the protocol concatenation just skips files it cannot read. I also drop the old name `readAll`. It reads too much like `QFile::readAll` and `QProcess::readAllStandardError`, and this file calls the latter right next to the helper in the kill test, so a distinct name avoids confusion.

I could have the call sites write `cvtest::readFile` out in full. The file already has an anonymous namespace with local helpers like `setMTime`, though, so a single `using cvtest::readFile;` there keeps every call site short and in step with the other files that get the same treatment. `setMTime` also looks duplicated across these files, but I leave it where it is for now to keep this step small. A separate cleanup can handle it.

Beyond this file, the round-trip restore and FTP restore tests get the same include and using-declaration. The optical test additionally switches to shared `cvtest::SpoolerBody` and `cvtest::RecordingNotifier` from a new `testsupport/engine.h`. The shared headers and their sources need adding to the test-support target in the build. Once they exist, I need to confirm that no test file still defines its own `readAll`, and that nothing now unused, such as a `QFile` include, is left behind.

No new test is needed, because this is a pure refactor and the existing tests exercise the helper on the files they read: existing text files and binary archive contents. The thing to check is that the suite builds and behaves exactly as before. The killed-run comparison of archive bytes is especially important, since it depends on reading the whole file, not a partial or text-mode read.